When a BACnet/IP Annex H port is configured with NETWORK=0, it is not treated as a creation failure. Network number 0 is not a valid BACnet network. Such a port should fail like the other bad configurations: its record shows "Error creating link layer" and status 0xFF, and the remaining ports still load.

The port manager test already builds a table full of bad configurations: a non-numeric network ("eleven"), 65535, silent failure and others. It then checks that datalink_load_ports returns -1, that each bad record carries "Error creating link layer" with status 0xFF, and that records 0 and 6 come up with status 0. Network 0 is not in that set. I expect the Annex H creation path probably range-checks only the upper end or the parse itself, so 0 gets through as though it were a real network. I'll check the validation in the link-layer factory and reject 0 there alongside 65535, rather than special-casing it in the loader, so every caller gets the same rule.

For the test, I'll add slot 13 with "TYPE=BACNETANEXH;NETWORK=0;". It should assert the same error text and include 13 in the 0xFF status loop. The existing checks that slots 0 and 6 keep status 0 then confirm that the extra failure doesn't stop the good ports from running.